The picture generator (genpics) encodes its PNG and JPEG output with stb_image_write, called directly from the generator's main file. That file is therefore tied to one library, including a process-wide global that forces a PNG row filter and has to be set before any encoder thread starts. I want the generator to go through a small project-owned encoding interface for PNG and JPEG, so the encoder can be swapped or tuned in one place. When encoding fails, the error message should still name the file and should carry the encoder's own reason.

Right now `encode` picks the format from the file suffix. It calls `stbi_write_jpg_to_func` at quality 92 for ".jpg" and `stbi_write_png_to_func` otherwise, collecting bytes through the `appendBytes` callback. It throws "encoding <name> failed" when the result is zero or the output buffer is empty. Before any encoder thread starts, `generate` also sets the global `stbi_write_force_png_filter = 1`, so every row uses the fixed Sub filter instead of trying all five filters per row. That global and the callback exist only because of stb, and stb is the only reason this file knows about encoding internals.

I'll make `encode` a thin dispatcher. For ".jpg" it calls `encodeJpeg(b, 92)`, and otherwise `encodePng(b)`, both from a new "encode.hpp". Both take the `Bytes` struct and return the byte vector. It catches `std::exception` and rethrows as `runtime_error` with the file name prefixed to the inner message. That way failures still identify the picture, and the real reason now comes from the encoder instead of a generic "failed". `appendBytes` goes away, and so does the stb include. The filter setting goes too, because whatever filter choice the PNG encoder makes now lives inside it. That choice needs a look in the new implementation so it doesn't quietly become slower. The new encoder has to be safe to call from several threads at once, since the files are encoded side by side. That rules out hidden global state like the stb flag. The encoder has to throw when it fails, since `encode` no longer checks for an empty result.

Tests should round-trip PNG output for each channel count that `b.c` can take in these jobs, and confirm that JPEG decodes to the right dimensions. They should also check that an invalid `Bytes` produces an error message starting with the file name.